When the condition linter reports an unevaluated condition, the report says what is wrong but offers nothing to apply. Many of these conditions fail to be recognised only because of their spacing. Their text is otherwise a plain comparison on a known state field or operation parameter. For such cases the diagnostic should carry an automatic fix that respaces the literal so the condition becomes recognisable. That lets users clear these findings with one action instead of editing by hand. Diagnostics with no such fix should stay as they are.

Today `ConditionLinter::check` takes the site and a bare `Span`, and its callers pass `pre.span()`, `post.span()` or `invariant.span()`. When `recognise_condition` returns nothing, `check` adds `kUnevaluatedCondition` and returns. A fix has to rewrite the literal, and a span alone is not enough to build one: I need the `syntax::Text` itself. So I change the parameter to `const syntax::Text& literal` and derive the span inside `check`. The three call sites get simpler as a result.

The fix should only be offered when the respaced text names something real. Otherwise we would turn one warning into a different one. The known-name test already exists inline for `form->field`, checking `state_names_` and, for operations, `parameters`. I lift it into a `known` lambda so that the existing unknown-field branch and the new fix builder share the same rule. I probably put the builder, `condition_spacing_fix`, in the diagnostics fixes module next to the suppression-comment fix. It returns an optional `Fix`, and I push it onto `out_.back().fixes` right after the `add`. That relies on `add` always appending, which still needs a check. It also needs a check that `add` has no early-out. Invariants pass a null `parameters`, and the lambda already guards against that.

Tests should pin several cases. A badly spaced comparison on a state field gets a fix whose replacement is recognised. A badly spaced comparison on a parameter gets a fix inside a pre- or postcondition but not inside an invariant. An unknown name gets no fix. A condition that is unrecognisable for reasons other than spacing gets no fix. Empty conditions still produce nothing.